The convolution and pooling kernel sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, while others run past it. The direct-convolution file also closes a namespace with a bare brace and no trailing comment. This makes diffs noisy and the code harder to scan, and the next person to run the formatter will get unrelated churn in their change. These files, and their matching headers, should be brought back to the style the formatter produces. Behaviour and generated code must stay exactly the same.

The direct-convolution file holds `fill_direct_row`, `direct_run` and `pointwise_wide_run`, and its layout disagrees with the formatter. Several signatures were wrapped by hand. `fill_direct_row` puts `phase_w` on the second line even though it fits on the first. `direct_run` breaks before `in_w` for no reason. `pointwise_wide_run` does the reverse: its first line carries `bias` past the limit. The band-size adjustment in `direct_run` is an `if` with its body on a separate line, although the whole statement fits on one. The call to `wide(...)` in the pointwise loop runs over the limit, so `k0 != 0` has to move down. There is also a closing brace after the `}  // namespace` line that has no comment, which the formatter would flag.

None of this is a bug. It is drift: probably edits made by hand or with a different column setting, never run through the formatter. The fix is to let the formatter decide every break, rather than choosing breaks myself. Doing it by hand would just move the inconsistency around, and the goal is that a later formatter run over these files produces nothing.

The same drift appears in neighbouring files, so I handle them together so that headers and implementations stay in step. The header declaring `direct_run` and `pointwise_wide_run` wraps them the same way as the definitions. It needs the identical reflow, or grepping for a signature will turn up two different shapes. The pooling header and source wrap `max_pool2d` early, and `max_plane_generic` has a `row` pointer expression that overflows. One `Span` field comment is also out of alignment. In the im2col and `Conv2d::create`/`run` code, the `for_each_tile` lambda is indented off the opening call, which wastes width. Reflowing it lets the `run_tile` call for the pointwise branch sit on one line. The depthwise file has a `HardSigmoid` case spread over three lines that fits on one, and a portable plane function with early breaks.

There are edge cases even in a formatting pass. I add only a comment to the bare closing brace. I do not add or remove any brace, because the namespace nesting has to stay exactly as it is, or the anonymous-namespace helpers would change linkage. The brace-initialiser for `Im2colB` is a good example of something the formatter lays out in columns. I accept its output rather than hand-tuning it, so the result stays stable. The `//` comments inside the `Span` struct only shift in alignment, and their wording stays the same.

Everything else stays the same: no identifier, default argument (`Isa isa = native_isa()` in `max_pool2d` keeps its default), expression or control flow changes. The one `if` that becomes a single line keeps its exact condition and its `std::max<std::size_t>(1, out_h * per_band / want)` body.

For verification, the main check is that the project builds and the existing convolution, depthwise and pooling tests pass unchanged. Since only whitespace and one comment differ, any failure would mean I disturbed a token. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, possibly as a CI format check if the project doesn't have one yet.